The LookAhead test for a batch used out of turn never really exercises the case where a helper thread has already claimed a name before the main pass gets to it. Cached lookups are fast enough that the pass can finish first in every round. The test should cover both orderings reliably, so the scenario it claims to check is actually checked.

In ABatchUsedOutOfTurnNeitherHangsNorLies, each round adds more names onto a running batch and calls batch.Start(dirfd) twice. The loop over the 60 names then begins straight away, and at i == 20 it feeds names into deeper. Because the lookups hit cache, this pass can probably run to the end before any helper thread is scheduled. The branch where a helper has already taken a name would then go untested, and the test would pass without proving anything about that case.

I'll split the rounds. On even rounds the test reads fs.aside() and then yields until that count changes, which shows a helper has picked up its first name. The wait is capped at 10 seconds so a stuck helper cannot hang the test. Odd rounds keep the current, immediate ordering. Adding a sleep would be flaky, so waiting on the observable counter is better. This needs <chrono> and <thread> to be included, and the exact meaning of aside() is worth checking.